When start-up stops early because a step fails, the process still exits with status 0. It looks exactly like a declined agreement or a normal end of the certificate-file mode. Scripts and callers cannot tell that a failure happened. A failed step should end with a nonzero exit status, and the expected early endings should still exit with 0.

Right now app::OnInit runs run_startup inside a try block. If that throws, it logs the exception only when is_failure_exception says the exception is a failure. It then always calls end_program_early with no arguments, and that ends in final_exit with no status. So every early end reports success. The fix that fits the existing flow is to keep a local status that starts at 0 and set it to 1 in the same branch that logs a failure. That status is passed along: end_program_early gains an int status parameter defaulting to 0, and it hands the value to final_exit. Because of the default, other callers keep exiting with 0.

I pass kEarlyEndWaitLimit explicitly because the status is the second parameter. final_exit's signature, and the test replacement that stands in for it, probably need to accept the status too. That still needs a look. Tests should pin down three cases: a failure exception gives status 1, a non-failure exception gives 0, and a declined agreement or the certificate-file mode gives 0. In each case the settings are still saved when they were loaded in this run, and the streams flushed before the exit.